Every FETCH reparses message files from disk, even when another connection has just read the same unchanged file. We want the server to keep what it learns about message files, shared by all connections, within a byte bound that administrators set in the server profile. A changed bound should take effect without a restart.

The shared message cache needs a size bound, and ServerLimits now carries messageCacheSize. ReadLimits reads it from the "MessageCacheSize" profile key, defaulting to 64 MiB, where 0 means nothing is kept. ImapServer::MakeSession already calls ReadLimits for each accepted connection and applies maxConnections from it. So the natural place to push the bound into MessageCache::Shared() is right after that read. Doing it there follows the existing convention that a changed limit holds from the next connection, with no reload path. I set the limit before the maxConnections check. That way even a refused connection refreshes it, which is harmless. The include also needs adding, and I'm sorting the includes while I'm there.

I still need to check that SetLimit is cheap and thread-safe, since sessions are created concurrently. I also need to check that lowering the limit evicts entries down to the new bound. Tests should pin down that a changed profile value takes effect on the next connection, and that 0 leaves the cache empty.